When a layer of figures (a layer with a vector model) is the target but no vector tool is active, the raster edit commands still behave as if that layer could be edited. A raster selection or a floating layer left over from a raster layer enables Cut, Copy, Clear, Paste, Duplicate and Select Inverse. Cut then copies to the clipboard and opens an undo group, even though nothing can be removed from the figures. These commands should be disabled there, and Cut should do nothing, so the UI never offers or reports an edit that did not happen.

At present the edit checks in EditChecks only branch on IsPathCommand. Without a vector command they fall through to raster logic. EditCutCopyBase returns true as soon as the document root has a floating active child, or when the layer is visible, a selection exists and the target has a pixel store. EditPasteAllowed likewise looks only at visibility, the pixel store and the clipboard contents. None of these ask whether the target is a layer of figures, so leftovers from another layer enable them. Pinsel::Cut behaves the same way: it calls Copy and then starts an undo group and clears, though clearing cannot touch figures.

The fix is to add a raster-target test, meaning a target exists and has no vectorModel. EditCutCopyBase and EditDuplicateAllowed check it after the path-command branch. EditPasteAllowed gets an early false for a vector target. Cut returns before Copy when the target is missing or has a vectorModel. I stop Cut before Copy, not just before the clear, because a cut that copies but removes nothing would report something it did not do. The checks that build on EditCutCopyBase (cut, copy and clear) should follow from it. SelectionInvertAllowed is expected to be false in this state too, but I still need to check what it depends on. Paste without a required target also has to refuse on a figures layer, because the early return applies whatever needsTarget says.

The test builds a 16-bit bitmap with a vectorModel and no tool chosen. It also sets up a raster selection, a floating child and a host picture. On the figures layer it expects every check to be false. Switching the target back to the raster layer should enable cut and paste again, which proves the leftovers are real. Calling Cut on the figures layer should leave clipboardLayers empty, open no undo groups, keep the floating child in place and make no CopyBitmap host call.